Three things about message calls mislead the operator. When the service's reference does not arrive in time, the trip log says "NOT SENT (NO REFERENCE)", although the message may well have gone; it should say the reference is still awaited. A message to ALL UNITS is refused as "NO SUCH UNIT" whenever no unit has been heard from lately; it should still go to the service and wait for its reference. And a number dialled from the panel stops being watched once a message call dials; the panel should still show the CONNECT. The box should turn green only when the service's reference confirms the call's last message.

Today `Call::report` decides `confirmed_` from the wording of the result: anything without "NOT SENT" counts as confirmed. That only works because every failure path says "NOT SENT". The early-reference case in `run` reports an empty result, so it needs a separate `confirmed_ = false` afterwards. In `sendone`, a message with no reference becomes " to X NOT SENT (NO REFERENCE)". That is wrong. The absence of a reference within the wait does not mean the text never reached the service. It only means we have not heard back.

I want the log line for that case to read "Ref(waiting for ref) to X", the same status the line showed while waiting. The catch is that it no longer contains "NOT SENT", so the string test would turn the box green for an unconfirmed message. I will stop reading meaning out of the text. `report` takes an explicit `confirmed` argument, defaulting to false, and `sendone` passes `ref`, which is `csatstate == CallState::sent`. The default covers the early-reference path and the NO SUCH UNIT path. The explicit reset in `run` can then go. The "Vehicle off?" path still overwrites the result with a NOT SENT line. It passes `ref`, which is false there because the state is `unreachable`, so no green. The comments on `confirmed_` and on the green box should say "the service gave its reference", not "went and was not refused".

`recipients` can return nothing for ALL UNITS when no unit has been heard from lately. At the moment that is treated like an unknown name and reported as NO SUCH UNIT. A broadcast is still meaningful to the service, so I exempt `text::rtrim(m.to) == "ALL UNITS"` from that early return. The message then goes through the normal prompt-and-wait path. Given no units, probably no text reaches any terminal, and the reference never comes. The log should then show the awaited-reference line, with no green. Unknown names and units without a terminal keep the NO SUCH UNIT report.

`run` currently zeroes `g_.connected` at the start of a dial, on the assumption that the coming CONNECT belongs to the call. That silently drops a dial the user started from the panel. The panel never learns it connected. I would rather leave `connected` alone and let `dialmon` handle the CONNECT as usual: caption "Connected !", `connected = 0`. The difficulty is that `dialmon` also clears `modemconnect`, which the call is waiting on. When it runs during the call's waits, it would steal the call's CONNECT. So `dialmon` keeps clearing `modemconnect` only when `g.callsteps.sending` is false. Otherwise the flag stays for the call. I should check that `callsteps.sending` is already set by the time the call dials; the name suggests it is.

For tests, the every-outcome table changes the stale ALL UNITS case. Its log becomes "Ref(waiting for ref) to ALL UNITS" with no green. For stale cases, the test should also check that the timer advanced by at least 62, the pause before the prompts plus the wait, to prove the call actually waited. A new test sets up a panel dial with `connected = 1` and caption "Dial". It runs `readcomms` and `dialmon` from the event hook while sending to BRAVO. Then it expects the panel caption "Connected !" with `connected` at 0, and the call still logging "Ref 4711 sent to BRAVO". The early-reference test should still show no green.